The ship tests drive the ship by hand more than they should. The bounce and death tests call the collision handler directly and switch vulnerability on by assignment, so they would still pass if the real collision pass stopped pairing the ship with asteroids, or if the invulnerability period after spawning lasted the wrong time. Nothing checks how thrust builds speed or that a coasting ship keeps its speed. I want these behaviours pinned down through the normal frame and update paths, so that regressions in movement, spawn protection or collision delivery are caught.

The ship test currently checks turning at the speed limit by setting a heading and a velocity of 60 along x and thrusting. Nothing before that looks at how the velocity gets there. I want the same test to first thrust from rest for half a second and expect 15 along y, which is 30 units per second per second along the default heading, with the position at 7.5. That shows the move uses the velocity after thrust is applied. Then I release thrust for a whole second and expect the velocity to stay at 15 and the position to reach 22.5, so any drag that creeps in is caught. These values are exact in binary, so exact equality is fine. I rename the test to cover both halves.

The bounce test places the ship next to the huge asteroid, calls Update, then calls OnCollide with the asteroid pointer three times. That proves the handler's arithmetic but skips the collision pass entirely. The huge asteroid's radius is 16 and the ship's is 1.75. With the asteroid at x 20 and the ship at x 10 they overlap, so RunFrame should report them to each other on every frame. I move the ship there and run four frames of 0.1 s. I expect the x velocity to go -9, -9, 8, 8: reversed with the asteroid's -1 drift added, held on the next frame of contact, reversed again, held. The position should stay at 10 after every frame, because each move into the asteroid is undone. The y velocity picks up -0.5 from the first reversal and loses it on the second, so it ends at 0. I no longer need the asteroid pointer, so I drop the variable. A comment saying the test goes through the collision pass explains why it calls RunFrame rather than OnCollide.

One edge here: if the asteroid's own update moved it far enough to break contact, the pattern would change. Its drift is small against its radius, so four frames of 0.1 s should keep the pair touching. Still, I want to check that the expectations match what the pass actually does, not just what the handler does when called by hand.

The death test sets vulnerable to true. Instead I want it to earn vulnerability through Update. I use frames of 1/64 s (15.625 ms, exact in binary) so accumulated time does not drift. After 319 frames, 4984.375 ms, the ship must still be protected. One more frame reaches 5000 ms and it must be vulnerable. That pins the boundary to the frame, not just "eventually". I should confirm the ship stays at the origin during those updates, with no thrust, so it still meets the medium asteroid placed at (1, 1).

In the same test, the direct OnCollide call that checked a second contact makes no second wreck goes away, and the rock variable with it. The RunFrame already delivers the contact, and the assertion of exactly one explosion remains. The check that the flame stops emitting when the ship is hit stays as it is.

Other test files are being extended alongside this one, such as per-kind collision radii and asteroid drift tests. I should make sure the radii I rely on, 16 for the huge asteroid and 1.75 for the ship, agree with what those tests assert.